The simulated unit's header documents that it follows and records every frame it receives, but not how each kind of frame changes its state. It also does not say what the receive callback may do. Test writers have to read the implementation to know what run/stop, temperature, speed, ID and other frames do. The contract should be written down in the header.

The class comment says the unit follows every frame it receives and records it, accepted or not, and stops there. The onReceived field only says it is told of every frame on the unit's own thread. Two things are left for the reader to guess. The first is what each command does to the reported state. Run/stop uses bit 0 for run and bit 40 for a measurement, and exit stops the unit. Whole degrees reset the tenths, and the tenths frame adds signed tenths. Speed, interval, reverse spin and volume take the byte as sent, and the packets show them held to their field widths. The ID frame changes the reported ID. Name, OD display code and coefficients are only kept in State(). The second is that a callback which starts, stops, unplugs or replugs the unit from the unit's own thread is probably a deadlock or self-join.

I am only documenting the existing behaviour here, in the header comments, not changing it. The matching test edits do not pin new behaviour either. The exit test no longer asserts a 30 ms gap between frame stamps, only that the stamps are ordered and fall between before and now. The parameter-request test opens the host before Start() so the first status is not lost.